Clicks on the floor carpet's empty corners are caught by the carpet. The pointer hits its whole rectangular frame, but the rug is drawn tilted inside that frame. The trash can stands in one of those corners, so clicking the visible part of the can beside the rug does nothing for the can. Only the drawn rug should take the pointer.

Today MovableCarpetMatView is hit over its plain 634 x 130 frame. bodyTransform() tilts the body into the floor, so the rug covers only part of that frame, and the leftover corners swallow clicks meant for what sits under them, such as the trash can. I'll give the view a hit shape made from the rug's frame mapped into this item and then through bodyTransform(). I'll expose it as drawnRug() so a test can compare pointer positions against it. Making it a hit shape rather than shrinking the frame keeps the floor layer's placement and painting untouched.

The shape must follow every change to the body. So updateBody() resets it, and the dragging-changed handler resets it too, since the rug probably shrinks a little while dragged. A test should check several screen sizes: points on the can's lower half that fall outside drawnRug() in scene coordinates should hit the can, not the carpet.